Today `dicom-host serve` caps only the total number of associations. One peer address or calling AE title can take every slot, and idle associations keep slots that new arrivals need. With PROXY protocol on, a PROXY header is accepted from any peer. The command-line limits for per-peer and per-calling-AE concurrency, idle grace, and the allowed balancer ranges should reach the running server, so operators can keep one client from starving the rest.

The `serve` function copies parsed options into `ServeOptions` and calls `host::runStorageServer`. Right now it forwards `maxAssociations`, the timeouts, the bind address, the cert dir and the `proxyProtocol` flag, and nothing else. `ServeOptions` now has `maxPerPeer`, `maxPerCallingAe`, `idleGraceSeconds` and `proxyFrom`. The server uses `proxyFrom` as its balancer list and refuses proxied peers outside it. If I don't forward these, the struct defaults apply: 4, 4, 5 seconds, and an empty range list. Whatever the operator types would then be silently ignored.

So I assign each one from `options`, next to the existing fields. This assumes the options struct has matching members, and I still need to check how they are parsed and what their defaults are. With proxying on, an empty `proxyFrom` probably means every proxied connection is refused. That needs a look, and maybe a startup check. A test should start `serve` with non-default values and confirm that the server sees them.